Every menu caption in the main window's menu bar is a fixed English string, so the interface cannot be localised. This covers File, New Play List, Open Play List, Exit, Settings, Configuration, Window, Help, the "Help What do I do Next" item and "About TUNARY". Translators need these captions to show up in the extracted translation sources and to be replaced at run time. Nothing else should change. The mnemonics and shortcuts (Ctrl+N, Ctrl+O, F1), the menu object names and the actions they trigger must all stay exactly as they are.

In MainWindow::buildMenus the menus and commands are built with addNamedMenu, addCommand and addSeparator. Every visible label is passed as a u"..."_s literal. Those strings never go through Qt's translation machinery, so lupdate does not collect them and an installed translator cannot replace them. The same pattern shows up in the play-list window, the finder window and the settings dialog, which are being converted at the same time. The main window should follow suit so the whole UI is translatable consistently.

The fix is to wrap each user-visible caption in tr(). MainWindow is a QObject-derived window, so tr() is available and puts the strings under the MainWindow context. The object names ("CmdFile", "MnuNew", "MnuHelpme", the separator names "sepx" and "sep99") are identifiers, not UI text, and stay as plain literals. The shortcut strings passed to QKeySequence ("Ctrl+N", "Ctrl+O") also stay literal. Translating them would risk breaking the bindings, and F1 is already a key enum. An alternative is translating inside addCommand or addNamedMenu. That would be wrong, though, because lupdate only extracts strings marked at the call site, and the helpers would need a context. Marking each call is the straightforward route.

A few details need care. The captions carry ampersand mnemonics, and these must reach tr() unchanged so translators can pick their own accelerator letters. "Help  &What do I do Next " has a double space and a trailing space. I keep the source text byte-identical so no visible output changes in the untranslated build. "About TUNARY" contains the product name; translators should keep it, but that is their decision. The Window menu's items come from addArrangementCommands, which is shared. Whether its captions are translatable still needs a look in that helper. I leave it alone here.

Beyond this file, the translation build has to pick up the new strings. A .ts file needs to be generated or updated, and a translator must be installed at startup, or none of this has visible effect. That probably lives in the build setup and main(), which I'll check. A test should confirm that the untranslated menu texts still match the previous English exactly, mnemonics included, and that object names and shortcuts are unchanged. Ideally it also installs a dummy translator for the MainWindow context and checks that a caption such as "&File" is replaced.